The meter details window builds its own SQL for reading one meter row, for the save condition, and for finding the id of a just-added meter. This should live with the window's non-UI logic, so it can be tested and reused without opening the window.

Today TfrmMeter puts the SQL together inline. ShowMeter concatenates "SELECT * FROM Meter WHERE id = " with the id. bnSaveClick passes the literal "meter" table and an "id = " condition to SaveRecord. After adding a record, it runs the MAX(id) query over meter for the entered NMI to find the new row. The MeterDetails namespace already holds the window's choices and the map search page, so these texts belong beside them. I'm adding MeterRowSelect, MeterRowCondition and NewestMeterId there, plus the kMeterTable constant in the header.

To keep behaviour unchanged, the strings stay as they are. That means "Meter" in the select and "meter" in the MAX query, with the NMI still passed as a bound parameter. Per the header comment, NewestMeterId returns 0 when no meter has that NMI, because it uses toInt on a null result. The source file now needs TKorvelODBConnect.h. The header only forward-declares the class. Tests should check the exact select and condition text. They should also check that NewestMeterId picks the highest id for an NMI and returns 0 for an NMI it doesn't know.